Two things in the arithmetic expression evaluator need fixing. First, the lowest amount, -922337203685477.5808, cannot be written as a literal. It should evaluate to the minimum 64-bit value, and it should keep working in sums and divisions. Going past it must still report an overflow, error 4. Second, a function argument that ends with a closing parenthesis, such as ROUND(1200*(1+0.08),0), is not followed correctly by its next argument. This also applies with full-width characters. Both forms are ordinary input, and users expect them to work. A comma outside a call must still be rejected with the usual message.

Values are fixed-point with four decimals: "1" evaluates to 10000 and "-2*3-1" to -70000. A leading minus is probably applied by parsing the magnitude as a positive amount and negating it afterwards. That fails for 922337203685477.5808, because it has no positive 64-bit value, so the text overflows before the sign is applied. I want the leading minus to belong to the first term. The lowest amount should evaluate from its own text and give INT64_MIN. Every other expression must keep its value: -(2+3)*2 is -100000, -ROUND(2.5) is -30000, and 1-2*3 is -50000. Overflow must still be caught where the result really leaves the range. INT64_MIN minus 1 is error 4. Negating INT64_MIN through -(...) is also error 4, since only a literal may reach that amount.

The second problem is in argument lists. After an argument that ends in ")", the parser probably treats the closing parenthesis as ending the whole call, or it refuses the comma that follows. Nested calls are affected too: ROUND(ROUND(1.44,1),0) and FIX(ROUND(1234.5),2) both need to work. The full-width form ＲＯＵＮＤ（（１＋２）＊３，０） should give 90000 after full-width characters are folded to half-width. The comma has to stay tied to being inside a call. "(1),2" must still fail with error 4 and the message "(1),2 は数値として変換できません". I will not let a comma through after any parenthesis.

The tests should fix these points in place. They should cover INT64_MIN alone, INT64_MIN plus 1 and INT64_MIN divided by 2, and the two overflow cases. They should cover the precedence results with a leading minus and the parenthesised first arguments, including the full-width one. They also need the rejected top-level comma with its exact message. The test file needs <cstdint> for INT64_MIN. The existing cases for "2*-3" and "--2" must still be rejected.